Today each shell module exposes one opaque dispatcher that returns a bool for "taken". A caller can learn whether a module handled a command, but not where that command should run. Modules such as dialogs work around this by carrying their own main-thread runner. Command routing should say where each command runs, with commands looked up by their exact name, so threading is decided in one place. The opener module's tests should check that declared placement.

Right now the opener test calls module.commands(invocation) and asserts true for "open" and false for execute, spawn, kill and stdin_write. The move is to a table of named commands, each carrying a RunOn placement. That bool can no longer tell "inline" apart from "main thread" or "task". I could keep the bool and add a side query for placement. That would split one fact across two calls, and the dialog module's hand-rolled main-thread runner shows where that leads. So the test helper, CapturedCall, should probably run the command through the module and return an optional RunOn. It gives nullopt when the name is not in the table.

For the opener, "open" is asserted as RunOn::Inline, both when it is accepted ("https://example.com/a") and when the rule refuses it ("tel:+441234"). Placement does not depend on the arguments. The unknown names must come back as nullopt. The os, process and dialog tests need the same update, and App's dispatcher tests need one too. I still need to check how CapturedCall::run builds the invocation from the module name.